The small helpers used to write field layout tables (record type, literal, digits, text, date-or-zeros, blanks) live privately in one source file. Other layout tables need the same builders. Make them shareable so that new layouts are written the same way, and let text fields carry a role the way digit fields already do.

Today the builders type, lit, dig, txt, dateOrZeros and blanks sit in an anonymous namespace in one layout source file, next to amt. A second file that defines record layouts would have to copy them, and the copies could drift apart. I want to move them into the header that declares FieldLayout and FileLayout, under their own namespace, LayoutFields, marked inline so that several translation units can include them. The existing file then just adds a using-directive. I am keeping amt local because its default separator is Point, and that looks tied to that file's format. Generic builders are a better fit for the header than a richer constructor on FieldLayout, because the tables keep their short, readable form.

In the same step I give txt an optional FieldRole, defaulting to None, just as dig has. That means txt must now spell out Separator::Comma to reach the role slot. Before, txt left the separator and role defaulted, so Comma is probably that default already, but I need to check the struct's default. A test should confirm that each builder yields the same name, position, width, kind, value, separator and role as before. It should also confirm that a text field built with a role keeps that role.